The "Photos at Once" choice in the Process menu is written to settings.ini in the program's data folder. An installed program's users usually cannot write that folder, so their choice fails or is not kept. Each user's choice should be stored in their own settings, and the data folder's value should still act as the default for all users.

Today ProcessWindow takes only the data folder and calls readJobsSetting(settingsFolder_) as each run starts. JobsMenu writes to that same folder. I want a per-user folder under the configuration location that QStandardPaths reports, which may be empty. The read order becomes: the user's key whenever it is present, then the data folder's key, then automatic. Writing "0" for automatic instead of removing the key lets a user's explicit automatic still override a nonzero default. One option is to pass a single folder and have it resolved inside ProcessWindow. I prefer to pass both folders through MainWindowSetup, which keeps the window testable with temporary folders. notify.wav and DesktopActions still use the data folder, so the constructor takes both.

An empty folder name has to mean that there is no file. That lets the existing tests pass QString() for the new parameter and get the old data-folder behaviour. The test files that construct ProcessWindow (the three here and the report test) need the extra argument. The MainWindow call sites need it too. New tests should check the read precedence, including a user "0" that beats a data-folder value, and that writing creates the folder.